The main window's tests don't cover two user-facing behaviours that are easy to break silently. The first is that only a real user click on the Master Reset box asks for confirmation, and ticks or unticks made by the program stay quiet. The second is that clicking Backup actually starts a run. We want tests that pin both down so a regression shows up right away.

The FrmMainTest fixture already opens the window, scripts a fake user through `ui` (which records every question in `ui.asked` and returns the scripted answers) and finds widgets by object name. For Master Reset, I first enable the box and tick and untick it through `setBoxEnabled` and `setTicked`, and check that nothing was asked. Then I script a "no" answer and call `click()` on chkMasterReset. Exactly one question should be recorded, and it should start with "question:Master Reset:". After the refusal the box should read Qt::Unchecked, and the question count should still be one. That last check matters because reverting the tick must not fire the confirmation a second time, which a naive toggled handler probably would.

For Backup, I need a phone plugged in, so I open the window with a FakeCellPhone and click cmdBackup. The first thing the run does is ask for a save file, and the scripted user cancels. So I assert that the first recorded question is "file:save:Save Data to file" and that cmdBackup is enabled again afterwards. This pins both that the click really reaches the run and that a cancelled run leaves the window usable.